Once a saved bill has been printed, a later edit to its template changes how the bill looks when printed again. Each stored bill should keep the template version it was first printed with, so a reprint matches the original exactly.

Today the form tracks the bill's id, its saved state and its history flag. printCopies runs the chain from commitTyping through PrinterTransEnd and returns the result. Nothing about the print itself is stored. A reprint therefore always uses the template as it stands now. I want to note what a successful print used: the template and the version number the print job records. Then I store it against the bill through the bill store, but only for the first print. The bill may not have an id yet when it is printed, so the same check has to run again after save assigns one. It must also be skipped when the template on screen is no longer the one that printed.

Resetting is the other half. New, save-as and browsing to an old bill all change which bill is on screen, so each one clears the printed version, otherwise a stale version would stick to the wrong bill. A failure to record the print should only warn, because the paper is already printed. A test should check three things. A print followed by a save stores the version. A later print does not overwrite it. A saved copy starts with no version.